A window group's permeability typed with decimals, such as 50,5, is stored, but the glazing page shows it back as a whole number. The user sees a value that the calculation does not use. The page should show the permeability exactly as kept, with its decimals when it has them, and stay whole for the values the joints' table gives.

In MuestraGrupo, the permeability field is filled with Fijo(g.Permeabilidad, 0), which formats it with no decimals. The table values are whole, so that looked fine. Now the value checker keeps a typed real for quantities such as Permeabilidad, and a file or a copy of properties can also hold a fractional value. Reopening the page would then show 50,5 as a rounded integer, which hides the real value and would rewrite it the next time the field is touched. I am switching the display to FloatToStrF with ffGeneral and 5 digits, which is the same fix being made to the solar-contribution field. Whole values still show without a trailing ",0", and fractional ones keep their decimals in the locale's separator. The underlying value passed to MuestraValor stays g.Permeabilidad, and the Editable rule for IndiceJunta == 0 stays as it is.

ffGeneral with precision 5 switches to scientific notation once the whole part has more than five digits. I expect in-limit permeabilities to have far fewer (the checker rejects 5001), but that is worth a check. Tests should pin down that "50,5" typed and reopened shows as "50,5", that a table value shows whole, and that Escape restores the field's previous text.